The test sources are not formatted consistently. Some table-driven cases put a local struct and its initializer on one long line, and other lines run past the usual width. The test files should all read in one uniform style, so that later edits produce clean, reviewable changes with no behaviour change.

In this DrawLine test, the Case struct declaration, its members and the start of the cases initializer sit on one line, with the five cases wrapped onto a continuation line. The other test files have the same habit, mixed with statements that overflow the line width. Nothing is functionally wrong. The layout just differs from what the project's formatter would probably produce, so any touch to these lines later brings unrelated reflow into the change.

I'll reshape the struct so its braces and members sit on their own lines. The closing brace carries the cases initializer, which fits on that line. I'm not hand-tuning it; I'm matching the formatter's output so the style stays stable. The values, the Case fields and the DrawLine call stay exactly as they are, so the existing assertions are themselves the check that nothing changes. No new test is needed.